Secrets handed to the command-line tool, through descriptors or typed at the terminal, are taken as they come. An overlong line, a line that is not UTF-8, or an empty line where one is not allowed slips through into the card commands. Such a line should be refused with a message naming the option it came from, and the run should end with the usage exit code.

Right now main builds every SecretSource from just a descriptor: the PIN source, the pass phrase, current, new, PUK, target PUK, target PIN and the note password. read() hands back whatever line it gets. The reader also reserves a fixed 1024 bytes, but it keeps reading past that, so the only limit on length is where the line ends. The source itself needs to check each line for length, UTF-8 and emptiness. When it refuses a line, it has to say which option supplied it, and that means each source must know its option name. So the constructor takes the name, for example "--pass-phrase-fd" or "--target-pin-fd". The PIN source needs care. For device commands it reads from currentFd, so it has to report "--current-fd" in that case, not "--pin-fd".

The refusal also has to reach the exit code. Passing a status back through every caller would touch many signatures. Instead, the source records the refusal, and callers ask secretRefused(). With that, the password change stops asking for more input, Secrets::read returns false, and modeArgs skips its own "no terminal" and "pass phrases do not match" messages. In main, I check secretRefused() after flushing the results and return exitUsage ahead of the usual result and errorShown logic. A refused line is a caller's mistake, not a card failure. The pass phrase read allows an empty line, because an empty pass phrase is a legitimate choice. Tests should cover the limit at exactly 255 characters and one over, non-UTF-8 bytes, and an empty line being accepted for the pass phrase but refused elsewhere. They should also check the exit code and that the message names the right option, including the PIN case that reports --current-fd.